Resource files have no way to declare numbered texture sequences, so they cannot be loaded through the resource manager the way textures and animations are. Resource files should be able to list sequences, each with an id, an optional resource group and a choice to skip the immediate upload.

Today `ReadResourceFile` reads fonts, the `Textures2D` sections, `Sounds` and `Animations` into a `ResourceFile`. Anything under a `Sequences` section is ignored, so the manager never sees it. I plan a `ReadSequences` that follows `ReadAnimations`. It is called with `resources->first_node("Sequences")` and walks the `sequence` children with `ForEachChild`. A missing section is probably handled the same way as for sounds and animations, but I will check that. Only the first `Sequences` section is read; `Textures2D` is the only section that loops over every match.

Each `sequence` needs `id`, which `HasRequired` enforces; an element without it is reported and skipped. `group` defaults to "Common" through `AttributeOr`. `upload` defaults to true and is overridden only when the attribute is present, using `ParseBool`. The element itself is stored, because the sequence loader reads its frame list directly.

Beyond this reader, `ResourceFile` needs a sequences vector and a `SequenceEntry`. The manager needs a registration step and must also release sequence textures.

A test should cover these cases:
- a sequence with neither `group` nor `upload` gets "Common" and true;
- `upload="false"` is respected;
- an element without `id` is skipped with an error;
- a file with no `Sequences` section still loads.